Recovery needs a path we can trust when the user passes a .bird file whose info block names the module's own serial, and the loader, once running, reports that same serial. That run should finish with status 0, leave exactly the file's firmware in flash, and never ask the server which build belongs to the chip, because the file already says. Nothing covers this path today.

The recovery tests cover files whose loader block is faulty, but none covers the normal case where the file's info block names the module's serial (kModuleSerial) and the loader reports the same serial. In that case the tool probably should just use the file's firmware. The real risk is that it goes to the server with an op=fix request anyway, or stops because the serials match. I'll write the test against an ImxBed whose loaderSerial is set to kModuleSerial. It runs RECOVER with -f and -d and checks three things: status 0, flash from 0 through 0x2000 + 700 equal to expectedFlash(), and no server request that contains "op=fix".

The serial simulator needs work too. The device fingerprint probably probes the port with the LPC boot loader first, and that leaves a partial command in the pty ROM, so the SDP commands after it are out of alignment. A real ROM drops a half-received command once the line goes quiet, so the fix belongs in the simulator and not in a special case in the client. I'll give SdpRom a way to drop its pending command bytes, and have the pty loop call it after kCommandGap of silence. A separate serial test covers a ROM that first receives a stray "?????". With that timing involved, AnswerDuringData may end in SDP_ABORTED or SDP_NOT_COMPLETE, so the fault table should accept either result.